The code's layout is inconsistent from file to file. Trailing comments on struct members are padded to arbitrary columns, function braces sit on their own line in some places and not in others, short if statements are split or not, and includes are out of order. I want one consistent style applied across the sources so that reviews show real changes rather than whitespace noise, and nothing should change in behaviour.

In this header, the trailing comments on the members of ImportStation and ImportScan are pushed out to a wide column by hand. For example, the comment on distance sits five spaces to the right of the longest declaration in its block. Other sources have the same drift. Opening braces of free functions go on their own line, single-statement ifs are split over two lines, namespace-closing comments use one space, and some includes are out of alphabetical order. I am adopting one style throughout. Trailing comments are aligned within their block, with three spaces after the longest declaration. Function braces stay on the same line. Short ifs stay on one line. Long expressions wrap at operators. Includes are sorted. Doing this as one pass over the whole project, rather than fixing files as they are touched, keeps later diffs clean.

In ImportStation the aligned blocks split into two. Distance through selected align on components. Notes and skipped align on notes, whose declaration is longest. The ImportScan members align on otherFiles. Only whitespace and line breaks move, so member names, default values and comment text stay exactly as they are. The check is that the project builds and its tests pass unchanged, and that running the formatter again on the reformatted sources produces no further edits.